With many windows open, for example after joining a large number of channels, every focus change in the application makes every MDI child frame do work, even though only the frame that holds the newly focused widget cares. The cost grows with the number of open windows and makes focus changes sluggish. Focus handling should cost about the same no matter how many windows are open. Focusing a window's editbox, text or nick list must still make exactly that window active, and focusing something outside every window must leave the active window unchanged.

Right now the toolkit connects each QMdiSubWindow's private slot, _q_processFocusChanged, to the application's focusChanged signal. That makes one call per frame on every focus change, so with a thousand windows open a single focus change makes a thousand calls. A frame only acts when the new focus widget is the frame itself or sits inside it, so almost all of those calls do nothing.

In mdi_watch_frame I can remove the toolkit's per-frame connection and use one application-wide connection instead. That connection walks up from the new focus widget through its parentWidget chain until it reaches a top-level window. For each ChildFrame it passes on the way, it invokes _q_processFocusChanged directly. That reaches exactly the frames the toolkit would have acted for, and at a cost set by nesting depth rather than by window count. I rejected the other option the code suggests, which is changing the activation logic in our own handlers, because the toolkit's slot already updates frame state and I don't want to copy that work.

There are some edge cases. I only take over the connection if the disconnect really succeeds and the frame is a ChildFrame. Otherwise the frame keeps the toolkit's own connection. The shared connection is guarded by a QPointer to the application, so it is made once per QApplication and is made again if the application is recreated, as in tests. Invoking the slot by name depends on that private slot keeping its name and signature, which probably needs a look on toolkit upgrades. The test should move focus between editbox, text area and nick list across several windows, plus a widget outside every window. It should check that only the focused window is active and that focusing outside leaves the active window as it was.